The pre-closing check that lists stock going below zero and the quarter closing that writes next quarter's opening stock each carry their own copy of the query that gathers a quarter's movements: opening stock, receipts and issues per warehouse and product. The two copies already differ in form and can drift further, and then the warning would no longer describe what the closing actually carries. Both should count the same rows by construction, so that the negative-stock warning always reflects exactly the quantities the closing would write. The results should not change otherwise.

Today the closing in CapNhatXNTTrongKy_Kho builds a union of three sources. The first is the opening rows in TblTonHangBD for Quy and Nam. The second is purchase items dated between :d1 and :d2. The third is delivery items in the same range. Each branch drops rows with a null ProductID, and it yields separate opening quantity and value, received quantity and value, and issued quantity columns. negativeStock in the same file writes its own union over the same three sources, but it folds everything into one signed quantity: the opening quantity, plus the received quantity, minus the issued quantity. Both then drop warehouse 0 and group by warehouse and product. So they agree today only because someone kept two hand-written queries in step, and nothing forces them to stay that way.

The cleanest fix is to have one text for the movements and put it into both queries. I'll write a small helper in the anonymous namespace that returns the union with the closing's column shape: dq, dv, nq, nv, xq. The closing already needs that shape. negativeStock can take its quantity as total(dq + nq - xq) and ignore the value columns. I could instead have the helper return only the signed quantity. But then the closing would need a second, richer version, and the duplication would come back. The wide shape serves both callers, and the extra columns cost negativeStock nothing but a few ignored values.

The subtle part is the parameters. Both calls pass a plain list with repeated entries, so binding is probably by position of each marker. The helper's markers come in a fixed order: :Q, :N, :d1, :d2, :d1, :d2. The closing's list has :Q and :N twice, because the outer part of its statement uses them before the movements appear. The helper's order must slot in after that part, and I'll note the order in a comment on the helper so the next person doesn't reorder the branches and break both callers without any error. negativeStock's list already matches the helper's order.

For the closing, the format string now takes two placeholders. I'll use a single two-argument arg call with the rounding expression and the movements, not two chained arg calls. That way neither substitution is scanned again for percent markers. The helper ends in a newline, so the closing parenthesis in each caller lands on its own line.

What stays as it was: the closing still filters k.ID_Kho <> 0 and still falls back to ProductCost when there is no stock. negativeStock keeps its join to TblDMKho, its fallback name of '#' plus the id, and its ordering. Its having clause moves to the same summed expression. Null-product rows stay excluded in every branch, and dates stay inclusive at both ends through between. I'll also give the other places that run this kind of query a look, in case any of them carries a third copy.

A test should set up a quarter with opening stock, a receipt and an issue in range. It should also include an issue outside the dates, an item with no product, and a movement in warehouse 0. It should then check that negativeStock lists exactly the warehouse–product pairs whose carried quantity after the closing is below zero, with the same quantity the closing writes. It should also confirm that the closing still produces the same rows and values as before.